When libcurl cannot be loaded, cannot be set up, or lacks a function the program needs, the error shown is English: "libcurl: " followed by the loader's error strings or curl's own error text. Everything else the tool reports is in Ukrainian. These errors should be Ukrainian too. A missing library should be reported by the library names the program looked for. A failed global init should give its numeric code. That way a user can tell what to install or report.

Today `load()` in this file tries each name from `candidateNames()` with a static QLibrary and collects `library.errorString()` for every failure. If none loads, it throws "libcurl: " plus those strings joined by "; ". `resolve()` throws "libcurl: name (file)" when a symbol is missing. A failed `curl_global_init` throws "libcurl: " plus `easy_strerror(result)`. All three mix English prefixes with loader or curl wording, so the message language depends on the system and not on us.

I plan to move the wording into a header of Ukrainian message templates, `remote/CurlErrors.h`, as `msg::kCurlFunctionMissing`, `msg::kCurlMissing` and `msg::kCurlInit`. Each keeps its placeholders filled by `.arg`. For the missing library I drop the collected error strings, because the loader's words are English. I list the candidate names joined by ", " instead, which tells the user what is missing, and the failures list goes away. For init I print `int(result)` rather than curl's English text. The symbol case keeps the function name and file name. The templates need the right placeholder counts: two for the function, one for the others. A test could pin the exact text when no candidate loads, as the journal tests already pin exact Ukrainian error strings. Probably the header needs a look so that no other caller builds "libcurl:" text itself.